Keys typed just as a modal window opens are held until it takes the keyboard. If that modal window closes before ever taking the keyboard, the held keys are silently dropped. Instead they should go to whichever window has the keyboard at that moment, as on Windows, so fast typists do not lose keystrokes.

In the type-ahead filter, release() runs with the window that now has the keyboard. If held_for_ is null, it clears held_ and returns, on the assumption that the modal window went away without taking the keyboard. Otherwise it waits while now differs from held_for_ and held_for_ blocks now. After that it replays through the X connection. The trouble is the null case. The keys were typed for the user's focus, and throwing them away loses input. There is a second case too: if held_for_ is still set but the window is hidden, blocks() may keep returning true and the keys wait for good.

I'll drop the early clear. The wait should apply only while the modal window is actually open, so I need held_for_ non-null and isVisible(). Once that is false, the keys go to now, matching Windows, which hands a typed-ahead key to whatever has focus when the key is read. The class comment needs updating to say this. I still have to check that the replay code sends to now rather than to held_for_, and that held_for_ probably being a guarded pointer makes the null check sound. A test should cover three things: a modal window closed before taking focus delivers its held keys to the reactivated window; a modal window that takes focus still gets the keys; and a blocked window that gets focus while the modal window is visible still waits.